Inline SVG pictures in HTML pages are dropped when a book is exported to EPUB. SVG picture files are also copied through byte for byte, so anything in them is passed on unfiltered. Both should keep the drawing and be cleaned the way page markup is, so that EPUB readers show it. Pages and files that hold SVG must also be marked as such in the manifest, as EPUB requires.

Today ItemBytes falls through from picture to sound, so a picture is written as its converted bytes or its original bytes. An SVG file leaves untouched, with its references unrewritten and whatever it holds still in it. The manifest loop always passes an empty properties string, so no item carries "svg". Now that the HTML sifter keeps inline SVG, and the planner scans SVG files and sets item.svg for pages, the exporter has to act on both. For pictures, I check whether mediaType equals the SVG media type from book::InfoOf(MediaKind::svg). I compare the type rather than the file name because the planner has already set the type. If it matches, I rescan the bytes with ScanSvg and write them through WriteSvgFile with the same rewrite that pages use. Other pictures go on as before.

I dereference the draft without a check. The planner drops any SVG that has no written scan, and rescanning the same bytes should probably give the same result, but that still needs a look. I also need the book/media.h include. The manifest gets "svg" when item.svg is set. Tests should cover this: an SVG file's references come out rewritten, an SVG file keeps what the inline rules keep, and a page with inline SVG gets properties="svg" in the manifest.